The rotation tests for the vector math only check results within a tolerance, by 1e-5 or 1e-6. The physics is meant to give the same bits on every run and every machine. A tolerance passes even when a change reorders an operation, widens an intermediate or rounds at a different step, so drift in Euler conversion, axis-angle matrices or rotating by Euler angles would go unnoticed. The tests for Euler and matrix conversions, axis-angle matrices and Euler rotation should compare exactly against values whose rounding is spelled out. Where a result looks like a neat number but is not one, the test should record the true single-precision value.

Today these tests use a small ExpectNear helper that compares each component of a Vec3 within a tolerance. The matrix product test checks that TransformTransposed undoes Transform to 1e-5. The Euler round trip checks to 1e-6. The wrap case checks that x lands near -0.1 plus kFullTurn. The quarter turn about z checks that x maps to about (0, -1, 0) in AxisAngleMatrix and to about (0, 1, 0) in RotateByEuler. These checks prove the maths is roughly right. They say nothing about the exact bits, and the exact bits are what the simulation depends on.

The cause is simple: approximate assertions cannot catch rounding changes. Reassociating a product, evaluating a sum in double and then rounding, or swapping a float sine for a double one all stay well within 1e-6. The neighbouring body-state, narrow-phase and terrain tests are moving to exact equality for the same reason. I want this file held to the same standard, so ExpectNear goes away entirely.

Writing literal expected floats for every component would be exact but opaque, and it would break silently whenever a valid input changes. Instead I will add a separate reference implementation in its own namespace, aliased as ref here. It spells out each step's precision and rounding order: EulerToMatrix, MatrixToEuler, Transform, TransformTransposed, AxisAngleMatrix, RotateByEuler, InverseRotateByEuler, and float sine and cosine. Each test then asserts EXPECT_EQ against the reference on the same inputs, including a tilted axis for AxisAngleMatrix so that more than the single-axis case is pinned. The body-state tests will use the same reference, for example to step a rotation.

A reference can share the implementation's mistakes, which would make the tests circular. So each test also keeps at least one hand-derived value. For the wrapped angle, x should equal the float result of Atan2 of the float sine and cosine of -0.1, plus kFullTurn. That states where the value comes from, the atan2 of the m21 and m22 entries, and that the wrap adds exactly one turn. For the quarter turn about z, m00 is not 0: it is the float rounding of Cos(1.5707964f), which is -4.371139e-08. Similarly, m10 is -1, m01 is 1 and m22 is 1, which documents that the matrix is the transpose of the usual rotation. RotateByEuler of the x axis must then come out as (c, 1, 0) with that same tiny c, not as (0, 1, 0).

Some cases stay as they were. The identity for a 1e-6 axis, the zero Euler angles of the identity matrix, and the straight-up case where yaw folds into roll already compare exactly. kFullTurn stays for the wrap check. EXPECT_EQ on whole Mat3 and Vec3 values relies on their equality operators, which these tests already use against Mat3{}. Some entries are compared with double literals such as -1.0, so the matrix entries are probably stored wider than float; I should confirm that against Mat3 rather than assume it. Sin, Cos and Atan2 have to be the project's own deterministic functions, not std ones, or the hand-derived lines would measure the platform library instead.

So the tests should pin down four things. Each rotation helper agrees bit for bit with the reference on ordinary and tilted inputs. Round trips equal the reference's round trips exactly, not the original angles. The wrap adds precisely one kFullTurn. The near-zero cosine of a float quarter turn survives in the results rather than being rounded away.